The headless test layer claims to report what a person sees, but its view queries read the core's own window records: captions, visibility, control text and checks, focus, and menu marks. A test that compares these with the core's state then checks the core against itself. A bug in what the core sends to the screen goes unnoticed. Tests also have no way to ask whether a top-level window is shown greyed out by a modal box. They use IsWindowEnabled for that, which reports the core's state. The view queries should report what the core actually told the screen through the backend.

Today the view functions in the headless layer go straight into the core. HeadlessTopLevelWindows walks core::Core().windows. HeadlessWindowText and HeadlessIsVisible use core::FindWindowObject. The menu view reads core::Menu items. HeadlessFocus is just GetFocus. So the "person's view" is the core's bookkeeping, not whatever the core sent across the PlatformBackend table. I want the headless backend to keep its own records for each window, filled only by backend calls: title, enabled, controls, menu items, focus, and the open pop-up. The queries should then read those records. That means this header must stop treating PlatformBackend as a forward-declared struct and include platform/backend.h.

Including the backend header also lets me fix a quiet duplication. KeyModifier repeats 1, 2 and 4 by hand, and backend.h's comment says they match InputShift, InputControl and InputAlt. I'll define ShiftKey, ControlKey and AltKey from those constants so they can't drift, and reword the backend comment to say the headless names take their values from there. I'll add HeadlessIsEnabled for top-level windows, read from the recorded enabled flag. The session model comparison should then use it in place of IsWindowEnabled for the About-box case.

HeadlessPaintCount counts WM_PAINT, which is a message the core delivers and not something shown on screen. It doesn't fit the new rule, so I'm dropping it, and the comment above HeadlessSwapCount should say it only counts swaps. Any test still calling HeadlessPaintCount needs a look. There are some edge cases. Top-level windows must keep creation order, so each record needs a creation counter. Window text and visibility must also answer for control handles. Control visibility comes from the template, because the core never toggles it. Tests should pin down window order, greying while the About box is open, and menu check marks, all as seen through the backend.